Images whose cells are larger than 4096 pixels on a side fail to load with a "exceed the texture limit" message, even when the graphics card's own maximum texture size could hold them. Those images should load and draw correctly whenever the hardware supports them, while ordinary small cells keep being packed into moderately sized texture pages. Large strips, such as wide landscape cells that cannot share one texture row, must also draw each frame from its own cell, with no stray texels from neighbouring cells.

Right now the renderer reads GL_MAX_TEXTURE_SIZE and clamps it into a single textureLimit_ between 64 and 4096. That one number does two jobs. It is the cap on the page size used to pack cells, with columns = textureLimit_ / pw and rows = textureLimit_ / ph. It is also the hard test that rejects any cell whose bordered size pw or ph exceeds it. Because of the clamp to 4096, a GPU that supports bigger textures still refuses cells over 4096, which is the wrong thing to reject.

I'll split the number in two. maxTextureSize_ holds the real hardware maximum, with a floor of 64, and it is the only thing used to reject a cell and the figure printed in the error. pageLimit_ keeps the moderate cap at min(maxTextureSize_, 4096) for packing. When packing, I widen each axis to max(pageLimit_, pw) and max(pageLimit_, ph), so an oversized cell gets a page to itself along that axis, and the other axis still packs normally under pageLimit_. Raising the clamp alone would make every page potentially huge, which I want to avoid. Both defaults stay at 2048. I should still check that nothing else reads the old name.

A test should pin down that each cell samples from its own place when cells are wide enough to wrap rows. It uses three 1536×512 cells, each marked with a white texel at (700, 300) and the handle placed at (768, 256). For every frame, the marker must land on pixel (0, 0), the cell's colour must reach its bottom edge texel (955, 511), and the pixel just beyond must stay black, with no bleed from the one-texel border.